When a join runs out of disk space, the user is told the wrong thing. If the output folder or the join's temporary folder fills up, the failure comes out in the encoder's or the copy's own terms, such as an exit code or too few frames, and never says that the disk is full or which disk. The message should name the full disk, whether it is the output folder's or the temporary folder's, and the failed join should leave nothing on it. Separately, a huge --jobs value should be capped at what the machine can use, and the user should be told about the cap.

Today a join that fills its disk fails, but the words come from whatever broke first. The encoder exits with code 1, or a copy ends short, and that is what the user reads. The ChangedUnderneath check already turns an output folder that vanished, or a temporary folder that was removed, into a plain JoinFailure. A full disk gets no such treatment. I want the same kind of check for a disk that has filled: "The disk of the output folder is full" or "The disk of the join's temporary folder is full", with the free space and the folder given.

I am building the check on QStorageInfo. A disk counts as full when fewer than kFullBelowBytes (1 MiB) are available, since a failed write leaves less than that behind. The check runs after a failure, so a threshold check is enough. I don't have to catch ENOSPC at every write site, and it is the same for every path: encoder, copy, or workspace. For the temporary disk I check the parent of the workspace folder. That is the folder the user can act on, for example by setting TEMP. I only check it while the workspace folder still exists, so the existing "temporary folder was removed" message still applies when it is gone.

There is a catch with the thresholds. A 1 MB tmpfs that holds a partial file will naturally report under 1 MiB free. That is why it works as a test disk, but it also means the check could fire after an unrelated failure on a small disk. I accept that for now. I also need to place the check after the folder-deleted case, so that one keeps its own message.

The tests need a real small file system. The join CLI tests already have a NoexecMount that mounts a tmpfs as root. I am generalising it into a SmallDisk fixture in the shared fixtures. It takes the mount options as a string, creates the folder, reports mounted(), unmounts lazily, and becomes a no-op stub on Windows. NoexecMount then becomes SmallDisk with "noexec,size=64m". The fullDisk test fills either "out" or "temp" at 1m, and one case uses 200k, too small even for the encoder's own copy. It covers re-encoding with two encoders and with one, and a stream copy of m4a inputs. Each case must exit with code 1, the message must name the right disk, the output folder must be left empty, and the temporary disk too when that is the one filled. Without root the test skips.

For --jobs, encodersFor currently passes any positive count straight through, so a value like 99999 would start that many encoders. Past a few per core they only take turns and each holds its memory. I am capping the count at mostEncoders(), which is four times idealThreadCount (at least one). The default of one per core stays as it is, under the cap. The user should hear about the cap. The test expects "--jobs 99999 is more than this machine can use: at most N encoders", where N is worked out the same way from QThread, so the test includes QThread. The warning is probably printed where the options are parsed, and that still needs wiring up. The join must still succeed and give about 80 s of audio.

A related test in the shell-and-wait suite runs a script with SIGCHLD ignored, so the system reaps the child and its end cannot be learned. That end must come back as Lost and must not count as success. It sits beside this work and needs its own handling in RunScript.